The project window turns floating-point values into int with plain casts in two places: the cursor position shown in the status bar and the font size passed on when a text object is edited. For huge or non-finite values these casts are undefined. They should give a bounded, predictable result instead, as the other conversions in the application do.

Right now positionStatus takes the cursor's millimetre coordinates, floors them, casts with int(...) and adds 1 for display. editText passes int(std::lround(font.pointSizeF())) to FontStyle. A coordinate or point size outside the int range, or a NaN, makes the cast undefined, and std::lround has no defined result once it leaves long. The same pattern appears in several other places in the project, such as twipsToPixels, PrinterSurface, ImageSurface and the export code. Those places now use the shared saturating helper clampTo<int> applied to std::round or std::floor, so I do the same here instead of writing local std::clamp checks. std::round also rounds halves away from zero, as lround does, so ordinary font sizes come out the same.

There is one subtle point in the status text. After clamping, a value at INT_MAX plus 1 would overflow int, so I widen to qint64 before adding 1. The display then reads one past the clamp limit rather than wrapping. A test should check positionStatus with very large and very negative coordinates and confirm the output stays monotonic and sensible. I still need to check how clampTo handles NaN before I promise anything for that case. A test should also check that half-point font sizes round the same as before.